A quoted string value in a .reg text file keeps any embedded NUL and whatever follows it. A binary hive string, by contrast, is cut at its first NUL. So the same registry string can read differently depending on which format it came from. A quoted value should end at its first NUL, as a registry string does, and a test should check this.

The binary-hive path already turns a kTypeString into UTF-8 and then resizes the text to the first '\0', so the stored terminator and anything after it are dropped. The text parser's quoted-string branch does not do this. After ParseQuoted succeeds and nothing trails the closing quote, it sets RegType::String and keeps the text as it is, NUL included. A value written as "cut\0here" therefore comes out as the full bytes, not "cut". I plan to move the trimming into one small helper and call it from both branches, so the rule lives in one place. Copying the resize expression into the text branch would let the two paths drift apart.

The test goes into the existing case that reads values as the exporter writes them. Writing a NUL inside a C++ string literal is the awkward part, because an ordinary literal stops at the NUL when it becomes a std::string. I need a std::string_literals `s` literal and `+` concatenation with the neighbouring pieces so the byte actually reaches the parser. The test should pin that Find("Nul")->text equals "cut" and that the values around it still parse.